The game source tree is sorted poorly. Board-play pieces such as level results and reward text sit under adventure. Shared services such as profiles, sound tables, start flags and the text table sit under app. Headers should live in folders that match what they serve, so the layering is clear and includes stay easy to follow.

This file, probably a quest-map or adventure scene source, includes level_result.h and reward_text.h from game/adventure. It also includes profiles, sound_tables, start_flags and text_table from game/app. Level results and reward text are really board concerns, and they are used by board code and the main game. The other four headers are services that many scenes use, not app-startup code. I am moving them to game/board and to a new game/services folder. I prefer that to leaving them in place with forwarding headers, because stale paths would go on hiding the real dependencies.

In this file only the include paths change. I keep them sorted alphabetically, so the board and services entries come after the remaining adventure ones. Every other user of these headers needs the same edit. That includes tests and the build file lists, which I still need to check. The test is that a clean build succeeds with no reference to the old paths left anywhere.